The import preview dialog owns logic that is not dialog-specific: it counts pairs and collects the first few and the skipped rows, and it builds its own cancellable progress dialog. The file-reading step in VokabelnImportieren builds the same progress dialog by hand. This logic should be shared, so that pair counting can be used and tested outside the dialog and the progress setup is written only once.

Right now dlgImportVorschau declares a private Paarstand struct and a static PaareZaehlen that walks PaareDurchgehen. PaareZaehlen keeps the first VorschauZeilen pairs, counts every pair and returns nullopt when the progress callback stops it. MitFortschritt wraps a window-modal QProgressDialog that only appears after FortschrittNach. The anonymous Teil helper maps part of the work onto a range of the dialog's 0 to 1000 scale. VokabelnImportieren repeats that dialog setup inline with a fixed 500. None of the counting needs the dialog, so I want it to live next to PaareDurchgehen.

I'll add ImportUebersicht and a free PaareZaehlen there. The number of pairs to keep becomes the ersteAnzahl parameter, so the caller still passes VorschauZeilen. MitFortschritt and a shared FortschrittTeil go into Fortschritt.h, and they take the parent, the title and the delay as arguments. The header then drops the QProgressDialog forward declaration and both private members, and stand_ becomes an ImportUebersicht. A test should check that at most ersteAnzahl pairs are kept while anzahl counts all of them, that skipped rows come through, and that a callback returning false gives nullopt.